In the permissions view, the owner name and the group name are both flat, clickable buttons that should look and behave the same way. Each one is set up by hand with its own copy of the same settings: auto-raise, pointing-hand cursor, a size policy that lets it take the column's width, a 13-point font, and a stylesheet. Because of this the two can drift apart without anyone noticing, and any adjustment has to be made in two places. The shared look should live in one place, and each button should state only what makes it different.

Right now the constructor of `PermissionsView` creates `owner_` and `group_` as `QToolButton`s and configures each one separately. Both get `setAutoRaise(true)`, `Qt::PointingHandCursor`, `QSizePolicy::Ignored` horizontally with `Fixed` vertically, a copy of the button font set to 13 points, and a stylesheet. They differ in a few ways. The owner uses `QFont::Medium` weight, while the group just keeps whatever weight the default font has. The owner's stylesheet goes through `QCoreApplication::translate` under "permissions_view". The group's stylesheet also hides the menu indicator. After the common setup, each button gets its own extras: the owner gets text-beside-icon with a person symbol, and the group gets an instant-popup menu.

I plan to add a small helper in the file's anonymous namespace, next to `showLock`. It takes the parent, a font weight and a stylesheet, and returns a configured button. The weight has to be a parameter so the owner keeps Medium. For the group I pass `QFont::Normal`. That is a small change in meaning: before, the group never set a weight and simply inherited the default. Normal is probably the same as that default, but it is worth checking visually. The stylesheet is a parameter because the two differ and because the owner's passes through translate. I keep that translate call exactly where it is rather than tidy it up, since this work is about removing duplication and not about changing behaviour. Anything specific to one widget stays at the call site: the icon, the icon size, the tool button style, the popup mode and the menu.

I could make a full subclass of `QToolButton` instead, but a free function matches how `showLock` already sits in this namespace. A subclass would also add a type with nothing extra to hold. The helper sets the stylesheet after the font, which is the same order the current code uses. That matters because a stylesheet can override font settings, though these stylesheets only set padding, alignment and the menu indicator.

Nothing outside this file needs to change. A test, or at least a look at the screen, should confirm that the owner still shows in medium weight with its icon and opens `ownerSheet_` when clicked. It should confirm that the group still opens its menu with no indicator arrow and fills it through `fillGroupMenu`. Both buttons should still shrink to fit the column width, and their font size should still match the grid text.